During an import, some large arrays are freed while the import is still running. These are the per-piece field values, which are sized from estimates, and the whole-file text buffer, which is only needed until the data set is built. Today every such block is kept for reuse. That holds on to memory the program no longer needs and inflates the figure reported as memory it may count on. Callers need a way to mark a container's large blocks as returned to the system at once when freed. Other containers should keep reusing blocks as they do now.

Right now LargeBlockAllocator sends every block of at least LARGE_BYTES back through giveBackLargeBlock. That function unmaps only blocks larger than KEPT_BYTES and keeps the rest for the next takeLargeBlock. For containers whose lifetime ends partway through an import, the kept pages just sit there. They also count toward keptLargeBlockBytes, although nothing will reuse them soon. The allocator has no way to tell these containers apart from long-lived ones.

I'll make the choice part of the allocator's type by adding a bool KEEP template parameter that defaults to true, so existing uses don't change. deallocate passes KEEP on to giveBackLargeBlock, which gets a keep argument defaulting to true and unmaps at once when it is false. A runtime flag on each allocator instance would need state, and the allocator is currently stateless and always compares equal. Keeping the choice in the type keeps it stateless.

Because of the extra non-type parameter, the standard rebind deduction can't be relied on to carry KEEP along, so I'll write an explicit rebind. The converting constructor and operator== will accept only the same KEEP, which stops a keeping and a non-keeping allocator from being treated as interchangeable. The non-Linux giveBackLargeBlock takes the extra bool and ignores it, since it frees right away anyway. Then the Values vector and the imported text buffer switch to KEEP false.

A test should check that freeing a large block from a KEEP false container leaves keptLargeBlockBytes unchanged. It should also check that the default allocator still keeps the block.